When the table has fewer rows or columns than fit in the viewport, the grid lines keep going past the last row and last column into the empty area to the right of and below the cells. The lines should stop at the edges of the cells and leave the empty space blank, the way a normal table view draws it. This has to hold for right-to-left layouts, where that empty space is on the left.

Right now paintGridLines takes the dirty rect from paintEvent and draws horizontal bands across the full width of that rect, and vertical bands down its full height. That is why the lines reach past the last column and below the last row. The fix is to clip the rect to the table's extent before drawing anything. For the bottom edge I use the vertical header: rows->length() - rows->offset() - 1 is the last pixel row that holds cells. For the width I use columns->length() - columns->offset(). In left-to-right mode that bounds the right edge at tableWidth - 1. In right-to-left mode the cells are anchored at the right, so the left edge is bounded at viewport()->width() - tableWidth instead. I rename the parameter to dirty and keep area as the clipped copy, so the existing drawing code keeps working unchanged. I also update the declaration in the header.

If the clipped rect comes out empty, I return before creating the QPainter. That covers an empty model, or an update that lands entirely in the blank region. Because rightToLeft and columns are now needed earlier, I move them up. A test should check, in both layout directions, that no grid-colour pixels appear outside the cells when the table is smaller than the viewport. It should also check that horizontal scrolling, which changes the offsets, still draws up to the true edge.